The shared GTK test helpers cannot drive a few things that upcoming window tests need. The key helper only fires window-wide shortcuts bound to a bare key, so a test cannot press a modified key such as Ctrl+Z. It also cannot reach shortcuts the window registers on itself with local scope, and a window's undo keys live there. Tests also have no way to choose an item from a menu button's menu. Picking an entry in a drop-down exists, but only privately inside the monitoring tests. All of these should be available to every window test.

Today runShortcut walks the widget tree from the window down. At each widget it looks at the shortcut controllers and skips any whose scope is GTK_SHORTCUT_SCOPE_LOCAL, on the idea that local shortcuts belong to the focused widget. It then fires the first keyval trigger whose keyval matches and whose modifiers equal zero. pressKey wraps this and then spins the main loop. This has two gaps. A modified key can never match, because the modifier check is hard-coded to zero. And a controller the window attaches to itself with local scope is skipped even though, in real GTK, the window's own local controller sees any key its focused children do not consume. Undo and redo sit on exactly such a controller, so a test cannot press Ctrl+Z at all.

To fix the first gap I thread a GdkModifierType through runShortcut and compare the trigger's modifiers to it exactly. pressKey gets the modifiers as a parameter that defaults to none, so existing calls keep their meaning. For the second gap I add an isRoot flag. When it is set, controllers on the starting widget are taken whatever their scope. Children are always visited with false, so a descendant's local controllers stay skipped. I keep this as a separate helper, pressShortcut, rather than changing pressKey. pressKey is documented as firing only window-wide shortcuts, and widening it quietly could let a local binding on the window take keys that current tests expect to fall through to managed or global ones. pressShortcut starts with isRoot true and spins the loop just as pressKey does.

The drop-down picker is already written in the monitoring tests as a file-local helper. I move it into the shared helpers unchanged, declare it in the header, and delete the private copy so there is a single version. It still unrefs each item it pulls from the model.

For menus, a test has to do what a click on the item does. chooseMenuItem reads the menu model of the GtkMenuButton and walks its items. For each it reads the label attribute, skips non-matching labels, and reads the action name, giving up with false if the matching item has none. It then fetches the optional target variant and calls gtk_widget_activate_action_variant from the button, so the action resolves through the button's action groups the same way the popover's would. The target is unreffed when present, and the loop is spun. The g_autofree strings handle cleanup on every path. One limit: it only scans the top level of the menu, so items inside sections or submenus are not found. That is probably acceptable for now but worth knowing. A null model simply yields false.

The exact-modifier comparison also matters. A trigger bound to Ctrl+Shift+Z does not fire for a plain Ctrl press, which matches what GTK's keyval triggers do for a concrete press. Passing zero through pressKey still behaves as before.

Tests should pin down several things. pressShortcut with Ctrl+Z runs the window's undo and pressKey with the same key does not. pressKey with no modifiers still runs a managed shortcut. A modified press does not trigger a bare-key binding. chooseMenuItem runs the right action with its target and returns false for an unknown label. The monitoring tests still pass using the shared pickInDropDown.